The helper that sets an edit box beside its small picker button is copied into several editor windows. Some copies are free functions, some are lambdas, one sits in the record editor boxes. Each copy builds the same row. The layout is wanted in one shared place so every editor lines up the same way and a spacing change only needs making once.

Right now record_editor_boxes defines withButton as a free function. It makes a QHBoxLayout with spacing 2, puts the box in with stretch 1, then the button. Its header declares it, and the insurance and resource-out editors call it through record_editor. The time-salary editor has its own file-local copy. The evaluate and dept-change editors each build it as a lambda, and their parameter types differ: QWidget* for the button in one, QLineEdit* and QToolButton* in the other. Every copy does the same thing. I'm moving this into a platform widget helper, boxWithButton, because it has nothing to do with HR records and the time-salary, evaluate and dept-change editors sit outside record_editor.

The shared helper takes a QWidget for the box so both line edits and combo boxes fit. For the button, I need to check which type it accepts, since the evaluate lambda takes a plain QWidget. I take out the definition here and the declaration in the header, and drop the using-declaration in the resource-out editor. Each caller gets the new include. After that I search for any remaining record_editor::withButton callers. No behaviour should change. A test can check that the row keeps spacing 2, gives the box stretch 1, and puts the button second.